Today the program can only run `--backup FILE` and `--restore FILE` without a window. A script or scheduled job cannot read the system's status, read or change one setting, print one module's report, or compare two backup files. A mistyped module or value should be caught before anything goes out on the line. The exit status should tell a missing `--port` (a usage error) apart from a named port that would not open, which may work on the next try. Wanted: `--status` (optionally as JSON), `--get`, `--set`, `--report` (optionally on the permanent settings) and `--diff`, all with the same exit statuses.

Right now RunCommandLineJob gets a MainWindow that someone else has already built. It opens port 1 if that is not open yet and then picks between backup and restore with a single ternary. A failed open always returns kJobIncomplete. Backup and restore write to standard output with printf and fflush directly. The restore's difference listing is a local printDifferences that both prints the lines and writes the count to stderr. Both jobs hand window.statusHooks() to the reader, so the progress object never sees the status traffic. Only two actions exist, each taking one file.

The new actions change the shape of the job. CommandLineJob gets a kind for each action and a list of positional arguments instead of a single file, plus json and permanent flags. The exit codes turn into one ExitStatus enum shared by every action, and I rename the constants to match. kExitNotDone also has to cover "--diff found differences", which works like diff(1) and lets a script branch on it. The restore code only needs the renames, the first argument as its file, and progress-aware hooks. The difference printing moves to a shared PrintDifferenceLines with labelled columns ("file"/"now" here), so that --diff can print the same line format with its own labels. The count line stays with restore.

I want a mistyped command to send nothing. So RunCommandLine checks the arguments before any device is touched. Report's module, Get's module and setting, and Set's module, setting and value all go through the same parsers the actions will use later. I keep the job as plain strings and parse again in setting() instead of carrying parsed values around. The repetition is cheap, and it keeps CommandLineJob free of domain types. The cost is that setting() dereferences the optionals without checking them. That is only sound because RunCommandLine rejects a bad job first, and the header has to say that RunCommandLineJob expects checked arguments. --diff needs no system at all, so it returns before the argument check and before any DesktopTool is built. runOnSystem's Diff branch falls through to kExitRefused, since it should never get there.

Building the DesktopTool inside RunCommandLine, with DesktopTool::Devices::MappedOnly and ConsoleMessages, moves the whole headless setup here instead of leaving it with the caller. Port warnings and a failed log recording go to stderr. A failed log file is not fatal, just as in the window. Whatever currently builds the window for --backup and --restore probably needs to call RunCommandLine instead, and the option parsing has to fill in the new kinds, arguments and CommandLineSetup. That still needs a look.

The port failure needs care. If no --port was given, the default device most likely just does not exist. That is a missing word in the command, so it returns kExitRefused, with a hint like "--port 1=/dev/ttyUSB0". If a port was named, a busy or vanished device may be fine on the next run, so it returns kExitNotDone. RunCommandLineJob takes portGiven with a default of true, so existing callers keep the "transient" reading. All console output goes through PrintToStdout and PrintToStderr. That way stderr can clear an open progress line before a message, and nothing interleaves with the rewritten terminal progress.

Tests should pin down module-name parsing, since scripts type those names. That covers "3", "3.1", "fz4" in any case, and rejection of "16", "3.2", "fz8" and empty input, with an error naming the input. They should also check that names printed by the status listing parse back to the same module, and that on a terminal the progress stays on one rewritten line. For the runner itself, a bad module or value must return 2 without opening a port, and a port that fails to open must return 2 without --port and 1 with it.